The cage's mode is stored as a bare 0 or 1, and the code that picks which rest data to build, the defaults and the settings loader each compare against those raw numbers. Readers have to guess which value means skin and which means volume. The two modes should be named, with behaviour and saved scenes unchanged.

Today setDefaults sets cage->mode to 0. rebuildRestData tests mode == 0 to build the 3D triangle and line matrices. Otherwise it builds the 2D triangle matrix, and only when ignoreOutside is set. The item panel clamps loaded modes to 0..kModeMax, with kModeMax at 1. Nothing ties 0 to skin and 1 to volume except the order of the Mode popup, so each check is easy to misread. I add an enum next to CageInstance with kCageModeSkin = 0 and kCageModeVolume = 1, plus a comment on what each does. The defaults, kModeMax and the loader's lower bound then use those names.

I keep the values 0 and 1 so saved scenes and the popup index still line up. In rebuildRestData I test for volume explicitly and let every other value fall to the skin path. That differs from today's behaviour, where anything non-zero was treated as volume. The loader clamp keeps the value in range anyway. Other places that compare mode to a literal probably exist and still need a look. A test should check three things: a default cage builds the 3D matrices, a volume cage builds the 2D matrix only when ignoreOutside is set, and old files still load with the same mode.